When two counters of one club change the same member, a change the other counter makes while this counter's balance push is out is lost. Our push reads the member, then writes an absolute balance. Anything that reaches the back-end between that read and the write is overwritten and never counts, neither on the back-end nor here. A cash payment or a khata push from the other counter in that window should survive and go back with the next push, so that every change counts.

Today pushChange, once the back-end takes the push, calls member_balance::pushTaken with fresh, the copy built from the sent name, number and balance. settlePush does the same with the read-back when a push in doubt turns out to be Taken. pushTaken then keeps only the changes made here after the push left. Nothing looks at whether the back-end's ledger gained another counter's line between our read and our write. Our absolute balance has already undone that line on the server, so it is simply gone. I can't detect this before writing, because the API writes balances, not deltas. After the write, the ledger read back shows it: our own line ends at the balance sent. Any line before it, after the ledger lines we had seen, is the other counter's, and its amount is what was written over.

I'll give BalancePush a writtenOver(readAfter) that finds our own line. That is the single non-payment line since ledgerLines whose balanceAfter equals sent. It returns the previous line's balanceAfter (or before) minus before. It returns 0 when there are zero candidates or more than one, since the ledger can't tell then. pushTaken gains a writtenOver amount, defaulting to 0, that is added to the changes kept on top of fresh, so the next push sends it back. In pushChange I re-fetch the member after the write. A failed fetch leaves the amount at 0, and the push stands as sent. settlePush passes the read-back it already has. A small static helper logs a console line when the amount is nonzero. The test should hold the PUT and let the other counter's payment of 300, or its khata push, land first. Afterwards the server, this counter and the stored copy should all match.